Several converter test suites each contain their own loop that converts every truncated prefix of a valid packed document and checks that it fails. Some of these loops check only that the failure is non-empty, and the exact message checks differ between suites. I want one shared, strict expectation of what truncation failures look like, used by all of them, so that a regression in how truncated input is reported shows up everywhere in the same way.

Today each test repeats the same prefix loop with different strictness. The summary test expects "EReadError: Stream read error" only once the cut passes 9 + 8 + 4 bytes. The price-list test checks a wrong-signature message below 4 bytes and the not-a-document message at exactly 4, then the read error after that. The price-index and object-estimate tests only require a non-empty failure. I plan one helper in the shared test header, ExpectEveryCutFails(packed). It first asserts that the full document converts. Then, like the price-list test, it expects a wrong header within the first four bytes, no document of this program at four, and a read past the end after that.

The price-list test's bounds are written out exactly, so I take those. The summary test's 21-byte threshold becomes the 4-byte rule. That is stricter, and I need to confirm that summary prefixes between 5 and 20 bytes really yield the read error and not some header message. The same goes for the price-index and both object-estimate documents, which have never had their texts pinned. The helper should add the cut length to its failure messages the way the old loops did, so a failing prefix can still be found.